The companion spectra file stores every estimator in its own hand-shaped place: counts and track units under "spheres", incident counts at the top, and the dosimetric sums and the disc spectrum under "dosimetry". So any estimator added to the engine's tally layout can't be written or read back without new format code, and the engine drops it. I want a new format version that stores every estimator of the layout uniformly, each with its unit, axis names and cells nested by place, component, bin and batch. Versions 1 to 3 must still read and give the same fluence.

Today the companion file knows exactly three shapes of data. In the writer and parser these are the per-bin batches of counts and track units in each sphere (plus the incident counts), the five dosimetric sums per place and component in 100 dose batches, and the disc's primary and scatter spectra. The format string is "corvane-spectra/3" when dosimetry is present and "/2" otherwise. The engine side copies each estimator into these members with a custom perBatch helper. The tally layout already describes every estimator by key, unit, axes and whether it is per-bin, so the file format is the only part that does not walk the layout. That gap is why a new estimator has nowhere to go.

One option is to drop the existing members and keep everything in a generic array per estimator. But a lot of code reads c.spheres[j].primary.counts, the dosimetry structs and deriveCompanionFluence, and version 3 files must still parse into those members. So I keep the members and add a thin addressing layer. keptIn sorts an estimator as Core (counts, track length, incident), Dosimetry (the five sums and disc fluence) or Later (anything the layout gained after version 3, stored in laterTallies). cellOf maps place, component, bin and batch onto the right vector. For Later estimators it computes a flat row-major index from companionAxes. Non-per-bin estimators use bin directly and per-bin ones use bin - 1, so callers pass bins from 1 for per-bin estimators and from 0 for the others. On top of this, companionCell, companionHolds and companionKeep give the engine and the checker one way to fill and query any estimator.

Writing version 4 means emitting "tallies" by walking kEstimators for whatever the file holds. The "spheres", "incidentCounts" and the dosimetry's "spheres"/"disc" are dropped, since they are now duplicated under tallies, and the depths go into "sphereDepthsCm". The dosimetry object keeps grazingCosine and unavailable. The version is chosen as 4 if the file already is version 4 or holds any Later estimator, else 3 with dosimetry, else 2. That way a run with no new estimators still round-trips as before. The format strings shift: kCompanionFormat becomes "/4" and "/3" gets its own constant, which the "is not" message must list.

Reading version 4 needs care. readDosimetry takes a sums flag so it skips the per-place sums and disc spectrum that now live under tallies. It reads dosimetry before tallies, so a dosimetric tally without "dosimetry" fails clearly. readTallies rejects unknown keys, checks unit and axis names exactly, and checks each nesting level's length against the axis size. It calls companionKeep before filling cells, so vectors are sized first. Core tallies are required, and dosimetric ones are required exactly when "dosimetry" is present. Later ones may be missing, because an older engine's run is still valid. Duplicate keys are absorbed by the JSON object itself. companionKeep must not wipe data already sized: for dosimetry it checks both the disc spectrum width and the dose batch count before reallocating. The TrackLength case in companionHolds keeps version 1 files from claiming track units.

Elsewhere, the engine's companionOfRun should loop over the layout with companionKeep and companionCell and set formatVersion to the newest. companionSumsFault should compare binned sums through the layout and name version 4 locations as "tallies.key.cells[p][c]". The header comment must describe version 4.

Tests should round-trip a version 4 file and check every cell. Old files of versions 3, 2 and 1 must still parse to identical fluence. They should also cover rejection of an unknown tally key, a wrong unit, wrong axis names, a wrong-length level, a missing core tally, a dosimetric tally without "dosimetry", and a mismatched sphereDepthsCm. Finally, a version 4 file lacking a Later estimator must still read.